Today an engine image is a heap record whose first int32 is 5. When an image arrives where a block is expected, the block code reads the first four bytes of whatever address it got to decide whether it is an image. This means arbitrary caller values get dereferenced. Images are also pointer-sized, which fits badly with int32 arguments. Images should become int32 handles that are never read as addresses. A block argument should be treated as an image only when it has the handle form and is not a live counted block. A stale handle should give no bytes.

Right now BlockView calls ImageBytes. That checks for null, loads the first int32 of the block, compares it with kImageMark, rules out live counted blocks, and then asks the shell's image_bytes hook. So any non-null value is read before we know it points at anything. The image side is moving to a handle table with a tag, and its image_bytes hook will take an int32 handle. Given that, the mark constant has no purpose here, and the read-based test has to go. I'm replacing it with TakenAsImage(EngineAddress), which is the handle-form check from image_handles.h combined with !IsLiveCountedBlock. It is declared in this header because the exports and the icon code probably need the same decision. Keeping the mark as a secondary check would still mean reading foreign memory, so I'm not doing that.

Edge cases: a counted block whose address happens to have the handle form must still be read as a block, which is why the rule also has the live-block test. A stale or forged handle has to give an empty view, with present_ still set, and must not fall through to the block path. ImageBytes clears the bytes on failure for that reason. Callers that used IconArgument, or stored EngineAddress images, need to move to int32. Tests should pin these cases: a handle gives the image's bytes, a stale handle gives none, a live block in the handle form is read as a block, and a non-handle foreign value is never taken as an image.